The Glance plug-in's settings, its preview window and its wallpaper tracking are all one widget class. A run that only sets a wallpaper and exits, such as "muralo PICTURE" with nothing left running, still needs the full widget set just to learn Glance's settings. The wallpaper file is also read on the GUI thread. I want the settings and file-watching logic usable on its own, with no widgets and no picture read when nothing can show one. With widgets, the picture should be read in the background and appear once it is ready. Short runs should stay cheap and quiet.

Right now TFormGlanceMain takes the home folder and a GlanceServices and does everything. It reads the "Glance Plugin" keys, builds the TFormGlanceShow preview, watches the folder, compares the file's identity by stat, and loads the bitmap synchronously, bumping a public Loads counter. The pure helpers TransparencyItemFor, ScreenAspectHeight, BringOnScreen and DefaultPlace, the FileIdentity struct and GlanceServices itself live in the widget header and source, next to QSlider and QMenu. Nothing in the plug-in can run without constructing widgets, and that is the root of the problem for a one-shot run.

I'll split it into three layers. GlanceCore is built from the home path and services. It owns the settings, the file identity, the watch and the reading, and the header that moves there takes the helpers and FileIdentity. GlanceWindow takes a core, owns the Show window and wires it up. It sets the opacity from the blend setting, points BlendPosition at that setting instead of at the slider, and hands the core a Visible callback and an OnPicture sink that calls SetPicture. TFormGlanceMain becomes only the settings page over a window and a core. The other approach would be to keep one class with a headless flag, but that still drags widgets into the build and the run.

Reading moves off the GUI thread, so two counts replace Loads. Reads() counts every attempt and Loads() counts only the attempts that produced a picture. That keeps the damaged-file case clear: a bad bitmap raises Reads, leaves Loads at 2 and keeps the old picture. When there is no picture sink, the core must not read at all. Alone, it activates, exposes Settings().active and blend, and WallpaperComing followed by an event turn leaves Reads at 0.

The existing behaviour should carry over. The file is read once at start even while the window is hidden. A change noticed while hidden is not read until the checkbox shows the window. CheckWallpaperFile on an unchanged identity does nothing. WallpaperComing looks at the file on the next turn, because the program writes it after the notice. A background read can finish after the window is gone, so the delivery back to the GUI thread probably needs a guard; QPointer is one candidate, but how the window's lifetime is tracked still needs a look.

The test fixture has to follow the new ownership. Make resets the page, then the window, before building a new core, because both hold references into it. The members are declared core, window, page, so the core outlives them at teardown. Services() is split out so a test can build a core alone. Assertions on the slider and checkbox go through page, and assertions on picture arrival wait with Until on Loads or Reads instead of checking at once.

The tests should pin down these points. The core alone reads settings and no picture. The file is not re-read when unchanged, and a replacement is picked up through the folder watch. A damaged file counts as a read but not a load. A change while hidden arrives only after showing. The notice followed by a later write is seen. Beyond the unit level, an end-to-end run with MURALO_QUIT_AFTER_START and no DBUS_SESSION_BUS_ADDRESS, with Glance active, should see the picture without mapping a window or starting a bus of its own. The module code that decides whether to build widgets for such a run still needs a look.